How a run ends is named in several places. When the database engine is offered, the window sets the run's state to finished itself. When an unattended engine install fails, the window marks the run as an error itself. When a release file is refused at start-up, the program sets the refusal itself. The run should own its own state and its own end, so these outcomes can be tested through the run, without a real window. The behaviour, messages and exit codes should stay the same.

Today TEjecucion::Completar calls v_.OfrecerMotor() directly. The window's OfrecerMotor then sets Estado = esTerminado, and the test fake mirrors that. PaginaEnReposo behaves the same way: the fake sets esReposo when asked to restart. The window's engine paths each assign Fin = TFinEjecucion::Error and then show an error. These paths are a missing server, a launcher that does not start, an installer that never appears, and an installer that ends without changes. The program's start-up catch assigns FirmaRechazada onto the form. So the run's state and end are decided by whichever view happens to run.

I'll give the run small members for these cases. OfrecerMotor marks the run esTerminado and then delegates to the view. PaginaEnReposo sets esReposo when restarting and then delegates. MotorNoInstalado sets Fin to Error and shows the message through the run's own Mensaje, so it is also logged. RechazarArranque sets FirmaRechazada. Extraer and Descargar then call the run's PaginaEnReposo instead of the view's.

One edge matters. MotorNoInstalado must assign Fin directly rather than go through Terminar, which keeps the first end named. By then the first installation has already been named Correcta, and this failure has to override it. The attended missing-server case still only shows MensajeError.

The views lose their state writes, and the fake is trimmed so it no longer hides missing run-side logic. Tests should pin these down:
- Estado ends as esTerminado whether or not the engine is offered.
- MotorNoInstalado turns a Correcta end into exit code 9 and logs the message.
- RechazarArranque yields exit code 5.